The sim code and its tests write and read H.264 bits through their own writer and reader headers. A shared platform RBSP bit writer/reader also exists. Keeping both means two copies that can drift apart. Sim should use the single shared implementation so that every caller relies on one set of bit-level rules.

In this test file, ParameterSets builds the client's fixed SPS and PPS as one raw bit string. It uses CH264BitWriter from sim/h264_bit_writer.h, writing a 32-bit start code, then 0x67, then the Baseline profile byte, and so on. The rest of sim is moving to platform::CRbspWriter in platform/rbsp_bits.h. That covers the stream writer, the slice-header rewriter, and their tests, which now also use platform::AppendNalUnit, SplitAnnexB and UnescapeRbsp. So this file has to follow, or it will still depend on the old header.

The change here is only the include and the writer type. PutBits works the same on the platform writer, as other callers show. Aliasing the old name would be simpler, but it would keep the duplicate alive. Other callers in the file may still use helpers from the old header, and I need to check them. The tests should keep comparing the written bytes exactly, so a change in the writer's behaviour would show up as a failure.